When a check-in of a PowerPoint presentation fails because the server drops the upload, the header saved into the file still says the document is released, even though the server never received it. The user is told once that the check-in failed, but the file claims a state it does not have. A failed check-in should give the header back un-released: the status should read UNDEFINED again and match what the server reports. A successful check-in should still mark it RELEASED.

Today a check-in writes the header with the released marking before the upload. When the server refuses the upload, nothing takes that marking back, so the presentation keeps a RELEASED //DOC/STATUS. The end-to-end test does not notice, because in the header it checks only that a DSET_KEY is present. I am going to restore the header from the server's reply, file by file. For each dataset the reply names, a RELEASED document or item status is set to what the reply says. EDITABLE is set according to whether the current user holds the lock. Headers the reply does not mention stay as they were. The field edits work on plain text inside named elements, not by rebuilding the XML, so the rest of the header is left alone. A reply that does not parse changes nothing. The unit test for that helper lives with the core tests.

Restoring the header means saving the file once more, so the refused case reports a third save instead of two. I will note that in the `saves` comment on the case struct and raise the count for "check in, the upload refused" to 3. The test should pin down the result from the header: //DOC/STATUS is RELEASED only when the entry is 6 (check in) and the upload was not refused. In every other case, including the register entries, it is UNDEFINED.